The engine owns the audio devices itself: the backend, the device lock, device choice, latencies, output statistics and the latency calibration all live in the engine class, next to the transport, mixer, capture and voice code it already coordinates. The backend and the calibration code reach back into the whole engine only to read a frame counter or flag a timing jump. Device handling should become a component of its own, like the other parts the engine holds, and keep the engine's public device calls behaving as they do now. That keeps the engine header smaller and lets device code depend only on what it actually uses.

Right now Engine holds a unique_ptr<Backend> and a deviceMutex_ that guards every backend call. It also holds the LatencyProbe, the calibrating_ flag and the private measureLatency helper. Engine::start, stop, micStart, micStop, revive and tryOutputLatencyMs each take that mutex themselves; revive and tryOutputLatencyMs only try it. The constructor builds the backend last, through makeBackend(*this). So the miniaudio backend gets a whole Engine&. From it, it reads only the sample rate, transport().publishedOutputFrames() and capture().capturedFrames(), and calls capture().pathJumped(). Calibration is an Engine member for the same reason. It touches the transport, the capture and micStart.

I want a Devices component, like TrackMixer, Capture or VoiceTakes. It owns the backend, the lock, the probe and the calibration. It gets only what it needs: a small peers bundle holding the rate, a host that receives buffers, the Transport and the Capture. Engine becomes a private DeviceHost. outputBuffer and inputBuffer turn into overrides, so the backend can deliver buffers without seeing Engine. The backend's timing callbacks then take a Transport* or Capture* as their user pointer instead of casting to Engine. The jump callback needs its own jumpedUser, because its user now differs from the engineFrames user on the output path. The time-domains header moves to base/ so devices code can include it without reaching into engine/. The backend and calibration sources then drop their engine.h include.

I am keeping Engine's public device methods as forwarders: outputLatencyMs, inputLatencyMs, the device setters and getters, useBackend, audioStats, calibrateLatency and probe(). Callers don't have to change, and a devices() accessor is there for code that wants the component directly. I considered leaving the lock in Engine and moving only calibration out, but then the backend would still need Engine, and the reason for the split is gone.

Order matters. The backend used to be made in the constructor body, so every peer existed first. devices_ becomes the last field, so it is built after transport_ and capture_ and destroyed first. That stops the devices before the capture, transport or mixer they call into go away. Stop keeps its shape through devices_.stopAll(): input, then output, then capture set inactive, all under the device lock. Microphone start must still return true at once when capture is already active. It must still call prepareStart before starting input and set capture active only on success. Stop must still go through stopping, stopInput, stopped. revive and tryOutputLatencyMs must keep only trying the lock, because they are called from places that must not block. Calibration calling startMicrophone inside Devices must not deadlock. It isn't holding the lock at that point, as before with micStart, but I should check that stays true.

Other places also need updating. Engine.cpp turns into forwarders. The calibration source becomes Devices::calibrateLatency, using peers_.capture and peers_.transport. The miniaudio backend's constructor and onOutput use peers. makeBackend and any test backends built from an Engine& need a look, probably to take the peers instead.

Tests should cover these points. Start and stop with a fake backend still start and stop the output and leave capture inactive. micStart twice starts input once, and a failing startInput leaves capture inactive. tryOutputLatencyMs returns false while the device lock is held elsewhere. Calibration with a recording under way reports busy. A second concurrent calibration reports busy. Destroying an engine with running devices doesn't touch freed peers.